The chart export dialog does not reliably remember the size the user left it at. It follows every size event, so sizes the window manager passes through while moving to a size the dialog gave itself around a small preview can be taken as the user's. The next time it opens at the wrong size. It should store only a size the user actually gave it, read while the dialog is still shown.

Today the dialog binds wxEVT_SIZE to onSize, which skips the event and passes every size to m_size.sized(). The dialog also sizes itself in renderPreview(): it shrinks around a small picture and grows back toward m_usersSize through m_size.give(). The window manager can deliver size events on its way to a given size, and sized() cannot tell those from a drag by the user. So m_usersSize, and the config written in the destructor, can end up holding a size the program caused. I am dropping the size-event handler. Instead I will sample the size at moments the dialog controls: just before renderPreview() gives a new size, when the dialog is hidden, and in the destructor if it is still shown. At each of these points the new QxRememberedSize::take() treats the current size as the user's only if it is neither the size last given nor one qxGivenByProgram recognises. For that, give() has to record m_given, and attach() has to seed it.

The sampling on hide must happen before the base Show(false). Once hidden, the toolkit counts no frame around the window, so the size read would be off. That is why I override Show() and call take() only when going from shown to hidden. The destructor's take() covers a dialog destroyed while still up. Whether EndModal routes through this Show override probably needs a check. A test should pin three things. A given size, or an intermediate size close to it, never sets sizedByUser(). A user resize followed by hiding is stored. A user resize followed by a new preview becomes the new upper bound for the fitted size.